The benchmarks still free songs through the old process-wide player API, which checks and stops a global Player before releasing the song. The player module is dropping that shim layer: the global Player, player_set_output, the Song*-keyed position queries and song_free. The benchmarks must build and release songs without depending on that global state.

Each benchmark loads a song, drives its own Renderer, and ends with song_free. Today song_free checks whether the global player holds this song, stops it if so, then calls song_release. The benchmarks never start that global player, so the check does nothing for them. The call only ties them to the global shim, and that shim is being removed from the player source. I am not adding a replacement wrapper. Every caller owns its own Player or Renderer and can stop it itself, so releasing the song directly is the honest operation.

In these three benchmarks the change is a plain swap to song_release after the timing loop. Nothing else in their bodies touches the player. The same swap is needed in the tests, the harness, the fuzzer and the web entry point. Loaders that used file_stream_install with song_load move to song_load_file. The benchmarks need to keep compiling and reporting the same counters. That shows the removal left nothing reaching for the global Player.